The backup run tests cover a recording whose body comes back short, but two other ways a recording can fail are not covered. One is a transfer that stalls after its first bytes. The other is a destination disk that fills up partway through a file. In both cases the run should fail promptly, mark the file as failed, leave no partial or temporary file behind, and leave the saved backup state untouched. The stall case in particular should fail at the stall limit, not after the full hour a recording is allowed. Tests should lock in this behaviour.

The existing test `ShortBodyFailsTheFileAndLeavesTheStateAlone` checks a failure mode where the recording's body is shorter than announced. The run ends failed, the single file is `BackupFileFailed`, the destination file does not exist, `TemporaryFiles()` is empty, `StateFileText()` is empty, and no `CH01.Index` exists for the first day. I want two more tests in the same style with the same final checks, because these are the guarantees that matter when a transfer dies mid-file.

For the stall, the recorder in the fixture probably supports stalling a path after a byte count via `StallAfter`. I hook `OnTasksChanged` and wait for the task to reach `BackupDownloading`. An atomic `stalled` flag with `exchange` makes sure I arm it only once. I arm it at that point rather than up front so the earlier, non-recording traffic is not affected; the comment notes that the next record file requested is the audio file. Left alone, a real stall would wait out the hour-long recording limit, which no test can do. So I also emplace a `ShortTimeouts` object, held in an optional declared before the lambda so it outlives it. That shrinks the timeouts for the remainder of the test. This needs a `support/ShortTimeouts.h` helper, which I still have to check for or write. The stall is set at 2048 bytes with the two trailing arguments as 1, so some bytes reach disk first. That matters, because it is what lets the test check that a partially written file really gets cleaned up.

For the full disk, I prefer a per-process file size limit to a real small filesystem. It is portable and needs no mounting. `LimitFileSizes(1024)` caps every file below the size of a fixture recording. Because that limit would poison the rest of the test binary, the test should run in a child process. I follow the existing `RanInChild()` pattern: if that returns true the test body exits, otherwise the limit is applied. I still need to confirm those helpers' exact semantics and add `support/ChildLimits.h`. It also needs a look whether the write path raises SIGXFSZ rather than an error return. If it does, the helper probably has to ignore that signal.

Both tests should pin down the failed run, a single failed file, no final file, no temporary files, and an empty state file. For the disk case I also check that the day's index file is absent.